The metrics output has three counter families with one label each: requests by status, duplicates by original outcome, and TLS handshakes by result. Each of them is written by its own hand-rolled loop, and the loops repeat the same format string, cast and relaxed load. The loops have already started to drift in small ways. One loops to AnswerKinds, the other two loop to a bare 3, and the loop variables have different names. I want these families written in one consistent way. The exposition text must stay byte-for-byte the same, and adding the next labelled counter family should take a single line.

Today FormatMetrics writes each single-label counter family the same way. It calls text.Head for the HELP and TYPE lines. Then it loops over the label values and calls text.Add with a format like name{label="value"} followed by the counter. The counter is read with load(Relaxed) and cast to unsigned long long for %llu. Only the metric name, the label name, the value table, the counter array and the count differ between the three families: qhg_requests_total with status, gateway_duplicates_total with original, and gateway_server_tls_handshakes_total with result. Because each copy repeats the cast and the escaped quotes, a typo in any one of them would quietly break that family's output.

I plan to add a member on Text, next to Head and AddHistogram, that takes the metric name, the label name, an array of label strings, an array of Counter and a count. It writes one line per value using the same format and the same relaxed load as before, and the three loops each become one call. I keep the label name as a parameter instead of building it into the metric name, because the families use three different labels. I keep Head as a separate call rather than folding it into the new member. That way the help strings stay where they are, and the TYPE line does not get tied to this one formatting shape. AddHistogram does fold in Head, but a histogram always has a single fixed layout. A template over the array size might seem neater, but AnswerCodes and Answers are already paired by AnswerKinds, and the other two use a literal 3. Passing the count explicitly fits what the call sites have now. I still need to check that Originals, AnswerCodes and HandshakeResults all convert to const char* const*, and that Answers, Duplicates and Handshakes are arrays of the Counter type the new member takes.

Edge cases stay the same. Text presumably still handles truncation inside Add, so a short buffer behaves as it did before. Using the same count as before means no line is added or dropped.

Alongside this, I am doing the same kind of tidy-up in the service-manager notifier. TellWithStatus builds "READY=1" or "WATCHDOG=1" followed by the status line, which replaces two memcpy copies that used hard-coded lengths. A test should compare the full FormatMetrics output against a fixed expected text, with known counter values set in each family. That check pins the label names, the value order, and the exact quoting and newlines.